Sending a STOMP frame with a large body costs a full extra copy today. The whole body is copied into the client's output buffer behind the header block before the socket write. Large messages should go out without that copy, because it wastes memory and time on big payloads.

Today TZQStompClient::Send and SendWithFrame call frame.Body(Body), which appends the body and the terminating NUL to FOutput. WriteOutput then hands the whole string to Adapter().Write. For a multi-megabyte body, that duplicates it in FOutput just so the octets sit next to the headers. I want a gathered write instead. The adapter interface IStompCommAdapter gets a pure virtual WriteParts(Head, Body, Tail, SendTimeout) that writes three pieces in order from where they lie. On the Indy-style base adapter, WriteParts carries the existing timeout and ESocketError handling, passes the three views to a new three-argument TTCPClient::Write, and Write becomes WriteParts with empty body and tail so that error path exists once.

Every adapter must implement the new pure virtual. The fake adapter simply joins the parts and calls its Write, so tests still see one write. Small bodies keep the old buffered path, below a threshold in the client, because a gather costs more than a tiny copy. A test should check that a body on either side of the threshold reaches the wire byte-identical, NUL terminator included. It should also check that a socket error during the gathered write still surfaces the broker's ERROR frame as before.